When the map popover closes, code that watches it cannot tell why it closed. The member may have dismissed it with Escape or a click outside. Its anchor pin may have left the map, through removal, reuse, folding into a cluster, or the map or anchor being destroyed. Or the app may simply have closed it. These cases call for different follow-up: a dismissal should stick, while a lost anchor might warrant reopening on the pin once it returns. The popover should report which of these ended its last showing.

Today every way the popover ends funnels into close(). The destroyed signals of the map and the anchor connect straight to it. reposition() calls it when the anchor no longer belongs to the map. The event filter calls it for Escape and for a mouse press outside the frame. close() guards with m_closing and visibility, removes the event filter and disconnects from the map. The cause is lost at that point. I need to keep close() as the public entry for callers and route all shared teardown through one private closeFor(reason). It records the reason in a member, and the public header exposes it through a closeReason() accessor.

The reason should be stored only after the early-return guard. A second close request arriving while we are already closing, or while the frame is already hidden, then cannot overwrite the first cause. The default before any close is the plain Closed value. The destroyed hookups must become lambdas so they can pass AnchorLeft, and Qt::UniqueConnection cannot be used with functor connections. Because of that I need to check that repeated show() calls don't pile up duplicate destroyed connections. The map's connections to this are disconnected on close, probably including the lambdas since this is their context. I still need to confirm the anchor side gets the same treatment. Even if duplicates fired, the guard makes extra calls harmless.

Whatever reacts to the popover closing, probably the map coordinator's pin selection, then needs to read closeReason() and treat a dismissal differently from a lost anchor. Tests should cover each path. An explicit close() yields Closed. Escape and a press outside the frame yield Dismissed. Removing the anchored annotation or destroying the map or anchor yields AnchorLeft. A later close request during teardown must leave the recorded reason unchanged.